ExpandFile currently truncates whatever already sits at the destination and deletes the source itself on success. The update walk needs the expansion to write only a brand-new file, and to leave the source in place. That way the walk, which holds the chunk, can delete it after letting go.

Today ExpandFile opens the destination with kWriteSharedCreateAlways, so an existing file there is truncated and written into. On kDone it also calls pf::DeleteFile on the source, and the header promises both. The walk is going to keep a staged chunk held open while it is expanded, so that nothing else changes it meanwhile. Deleting that chunk inside ExpandFile, while the caller still holds it, is the wrong place for it. The deletion belongs to the caller, after the handle is closed and only when expansion finished. So I drop the delete from ExpandFile and switch the open to kWriteSharedCreateNew. With that mode the destination is always made new and never reached through a link, and anything already present yields kCannotCreate rather than being overwritten.

The comment about creating the destination before opening the source still holds, so a source that cannot be opened still leaves an empty new file behind. Callers must discard that file. A leftover from an earlier failed attempt would now block the next one, so every failure path in the patch step has to discard the expanded file. Any other caller that relied on ExpandFile deleting its source probably needs a look.

Tests should pin down three things. A pre-existing destination gives kCannotCreate and stays untouched. After kDone the source still exists. The walk's chunk is gone only after a successful expansion.